While the "applying all changes" progress dialog runs, the application keeps one CPU core fully busy for the whole wait. The dialog should look and last the same, with the bar filling over the same period and user input still blocked. The thread should sit idle between bar updates instead of spinning.

In on_actionApply_All_Changes_triggered, the wait before setEnabled(false) is a tight loop. It reads a QElapsedTimer, sets the progress value and calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms limit. processEvents does not block when nothing is pending, so the loop spins until kUpdatingMilliseconds have passed. That is what burns the CPU. I will replace it with a local QEventLoop driven by a QTimer firing every 20 ms. On each tick the handler sets the bar from the elapsed time and quits the loop once the deadline is reached. Between ticks the thread blocks in exec, and the ExcludeUserInputEvents flag carries over. Sleeping inside the loop would freeze repaints, and adding WaitForMoreEvents would still need something to wake the thread, so a timer-driven nested loop is the natural fit.

Elapsed time can overshoot the deadline on the last tick, so I clamp the value with std::min to kUpdatingMilliseconds. That is probably the bar's maximum. The loop and timer live in their own scope, so they are destroyed before the code moves on. I also need the QEventLoop and QTimer includes. A test should confirm three things: the wait still lasts about kUpdatingMilliseconds, the bar ends at its maximum without going past it, and CPU use stays low during the wait.